When a Gerber file's %IF include names a device such as /dev/zero, the import reads it without end and never finishes. When it names a folder, the import does not handle it sensibly either. Such includes should be reported as files that cannot be read, so that a bad include cannot hang the import.

Right now ExpandIncludes opens whatever path the %IF names and pulls the whole stream into a string with istreambuf_iterator. Only after that does it compare text_.size() plus the included size against 1 << 30. For /dev/zero the read never ends, so that size check is never reached. Checking the length during the read would still mean reading a gigabyte of zeros. I'd rather decide before reading: ask std::filesystem whether the path is a regular file, take its file_size, and require that size to fit in what is left of the 1 << 30 budget after text_. The remaining-budget subtraction clamps text_.size() with min so it cannot wrap. Then I read exactly that many bytes and shrink to gcount in case the file got shorter in the meantime.

Devices, pipes and folders then fail the regular-file test and are named in missingIncludes_ through the same path as an unopenable file. The error_code overloads keep the filesystem calls from throwing. Including the file itself is still bounded, by the existing limits. The test should show that /dev/zero and "." both appear as "(the file cannot be read)" in the message box, and that a file which includes itself twice yields 1 + 101 entities.